When the main window is hidden (menu Hide, minimised to the tray) and the disk bars or the core bars change value meanwhile, showing the window again makes them glide from the old fill to the new one. Their marks and texts are already at the current values, so the bars lag behind what sits beside them. A glide that was pending when the window hid also carries on after the window is shown. A window shown again should draw its bars at their present values from its first frame, every time it is shown, and take no bar steps while hidden.

Today FormShow starts the level meter, runs Timer4 and then RunTimer2ByRule. Timer2 drives the bar glides, stepping a slot's Fill toward its OneValue and the core bars' DataA columns toward DataB. While hidden no steps are taken, so when the window is shown the bars resume from where they were and glide up to the current value. The existing hidden-glide test accepts this: after ShowMainWindow it only checks that the fill has moved at most one step. That test has to change. Showing the window should put the bar at its target, and the test should also check that Timer2 is inactive and the fill unchanged while hidden.

The fix is to settle the bars just before RunTimer2ByRule in FormShow. I could tweak Timer2 to jump when it first runs after a show. But the picture would still be stale for the first paint, and the timer logic would need a special "just shown" state. Settling in FormShow keeps the glide code untouched. It also makes sure the picture is redrawn before the first paint.

For a disk bar, SettleBarFill uses BarNeedsStep as its guard and sets Fill to the rounded OneValue. For the core bars, SettleCoreBars copies DataB into DataA wherever the arrays differ. Both return whether anything moved, so I only call DrawDiagram when needed, with dmBar for the four disk boxes and dmCoreBars for PaintBox8 and PaintBox9. Edge cases: when MySetup.DiskDiagram is set the disk boxes are diagrams rather than bars and must be skipped. The core bars only apply when HasCpuBarMetric holds. A null slot must be tolerated.

A new test should enable CpuBars and hide the window with ShowHide1Click. While hidden it changes slot 14's value, slot 15's value and slot 10's DataB, then calls UpdateWmiGUI and notes DiskPaintBox2's picture cache key. After showing again it expects Fill to equal OneValue, DataA to equal DataB, and the picture to have been redrawn. It should do this for two rounds, so a second show behaves like the first.